Saving under a name that is a symbolic link follows the link by path and then replaces whatever lies at the end, even a FIFO, a device or a folder. Later steps also look the path up again, so a change to the path mid-save can send them elsewhere. Saves should replace only regular files or create free names, refuse everything else with a clear reason, and keep every step in one folder.

Right now the class keeps the target as a QString that linkChainEnd computes with std::filesystem, following up to MaxLinkHops links by path. createUnnamed and createNamed take a folder path. namesFile uses lstat on a full name and syncFolder opens the folder by name. Each step resolves the path again, and nothing checks what kind of file sits at the end of the chain. I want one resolution at the start. It will walk the chain one link at a time and return a target: an O_PATH descriptor of the folder, the folder path for messages and stale-temporary clean-up, the final name, and the stat of any existing regular file. It refuses, with a reason, chains that end at anything but a regular file or a free name, and links in shared sticky folders that the kernel itself would not follow.

ReplacementFile then stores the user's name as m_fileName for messages, holds the target, and keeps m_temporaryName as a QByteArray relative to the held folder. The create functions lose their folder argument. namesFile and syncFolder take descriptors and use fstatat and openat, while removeStaleTemporaries keeps its path and passes AT_FDCWD. Before the file takes the target's place, I check again that the name is still free or a regular file. The folder descriptor probably has to be closed in the destructor and in discard, which needs a look. Tests should cover: a FIFO target refused without blocking, a folder target refused, a link to a regular file replaced with the link kept, a chain ending at a free name created, and a free name reached through a link in a sticky folder refused.